The settings section "点名设置：" and the rule for reading the fair mode ("不重复" as "1" or "是") are spelled out separately in several source files. They can drift apart. Settings should be read and written, and the fair mode decided, in one place only.

Right now this file declares its own kSettingsSection and its own FairModeOn, and that function reads "不重复" straight out of the class list file through ReadIniItem. ToggleFairMode writes the value back with WriteIniItem, again naming the section itself. The roll-call code repeats the same read and the same "1"/"是" test in FollowFairMode. The class code and the on-top/hotkey code each keep their own copy of the section name, and one of them has a private ReadSetting. If any copy changes, the copies disagree. I'm moving ReadSetting, WriteSetting and FairModeOn next to ClassListPath, which is where the file path already lives, and declaring them in the shared header.

In this file I drop the section constant and the local FairModeOn. ToggleFairMode then calls WriteSetting with the same "0"/"1" flip it uses now. I keep kNoRepeatKey here because the toggle still needs it. The other files need the same cleanup. The clipboard import should call UseClass and stop repeating StopNameCycle, the direct write and ShowClassInUse. A test should check that the toggle flips "1" to "0" and "是" to "0", and that anything else turns into "1". It should also check that the roll call's NoRepeat still matches FairModeOn.